Opening a game and "Compare With File" each ask for a game file their own way, so the two prompts can drift apart in folder, filter or extension handling. Open should ask for the file exactly as Compare With File does, so both behave alike.

Today OnOpen first checks SaveModifiedIfWanted. It then builds its own prompt through Messages().GetOpenFileName, starting in m_app.GameFilePath() with kOpenFilter. It returns if the user cancels. Otherwise it appends kDefaultExtension through WithDefaultExtension and makes the result absolute with QFileInfo before calling LoadGameFile. OnCompareWithFile already gets its path from AskGameFileToOpen with its own title. So there are two ways to ask for a game file, and they differ now or could later. I will have OnOpen call AskGameFileToOpen(tr("Open")) and hand the result straight to LoadGameFile. This is better than copying the inline code into the compare command as well.

Before relying on the helper, I still need to check what it does. It should start in the same folder, use the same filter, add the default extension and return an absolute path. It should also return an empty string when the user cancels. If any of that is missing, it belongs inside the helper. Then the Open command keeps what it does today, and Compare With File gains the same behaviour. The save check, the cancel return and the caption refresh after a failed load stay as they are in OnOpen. kOpenFilter and kDefaultExtension may no longer be used in this file and need a look. A test should cover three cases. A name typed without an extension should open the file with the default extension. Cancelling should leave the loaded game and the caption untouched. Both commands should offer the same dialog.